On high-DPI screens, the flip-book frames and printouts come out at the screen's scale, not at the control's own pixel size. Flip-book frames should always be 200 × 150, and printouts should keep the window's size in pixels. The clipboard should still get the sharp picture. After writing all 36 frames, the program should also say where it put them.

Today ViewPicture is the one source for these pictures: the clipboard copy, each flip-book frame saved by MakeParaParaAnime, and, through MonochromePicture, the printed view. ViewPicture follows the screen's scale, so at 2x every file and printout doubles in size. I want that sharpness only on the clipboard. So I'll add a picture taken from the view's renderer at a ratio of 1, which is PartSizePicture. MonochromePicture gets a partSize flag that defaults to false, so any existing caller still gets the view-scale picture. Printing the view passes true. Printing the entire form takes its own route: when EntireFormPicture's size differs from EntireFormSize and that size isn't empty, I scale the picture to it with smooth transformation.

For the flip-book, I'll count successful saves. Only when all 36 are written, and ok still holds after the Redraw, does ShowCondition report the folder and the file range. A test should check that a frame is 200 × 150 and that the status bar names the folder. It should also check that NORMAL_COPY still gives an image of the view size times devicePixelRatioF.